On the entry list for selected events, a swimmer whose affiliation slot has no stored name still gets a 20-blank text item drawn in its row. Nothing visible appears, but the page carries a stray empty text that other reports do not emit. An empty affiliation should draw nothing. The number, swimmer number, name and time should still print as they do now.

Today the swimmer row pads the affiliation slot's name to 20 bytes before anything decides whether to print it. An empty name therefore becomes twenty spaces and is drawn as a text item between the name and the marked time. The test for row 1 currently expects exactly that blank string. The fix is to check for a missing name before padding, so no item is drawn at all.

Several entry-list reports are moving from common::at to common::printAt from resultrows.h, and the deck sheets already guard with isEmpty before printing. I want this report to follow the same pattern rather than add a one-off blank check. Whether printAt itself skips blank text still needs a look. Either way, the empty case must be tested before padding, because a padded empty string is no longer empty. A real affiliation must still print.

Separately, enteredGroups now brings each group's count from one grouped pass. The count lines should read g.count, not call groupCount per group. The test should pin row 1 as exactly number, swimmer number, 20-byte name and "   26.00". It should also check that the second row still shows the padded second affiliation "第二所属高" and "中学(2年)".